Every simulated board currently serializes its rewrites through a single machine-wide named mutex. Two boards stored at different paths block each other, and a slow writer on one can time out writers on an unrelated board. Locking should apply per board file, so that only writers of the same file exclude each other.

Today `BoardLock` opens a named mutex with the fixed name `kyacpi::kBoardMutexName`. It waits up to `kLockLimitMs` and counts the lock as held on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `SimulatedBoard::Rewrite` takes that lock before `standin::ReplaceFileAtomically`. Because the name is global, every board in every process shares one lock. Independent boards contend for it, and a writer that cannot get the lock in time makes `Rewrite` return false for no real reason. I want the mutex name to come from the board path, so I give the constructor a `boardPath` argument, mark it explicit, and pass `m_boardPath` from `Rewrite`. The name itself comes from a helper, `kyacpi::BoardMutexName`, kept next to the old constant. Any other process or tool that opens the board mutex then builds the same name.

That helper needs care. Windows object names cannot contain backslashes outside the namespace prefix and have a length limit. Two spellings of the same path, such as a different case or a relative path, should map to the same name, so hashing a normalized path is probably the right approach. Other code that still uses `kBoardMutexName` needs a look so that readers and writers agree on the name. A test should show that two boards at different paths can hold their locks at the same time, and that two writers on one path still exclude each other.